On large pictures, undo and redo use too much memory and time. Each history record keeps a full copy of the mask, so a long undo history of a 12-megapixel photo holds many picture-sized buffers. Each restore also allocates a fresh mask and scans a picture-sized comparison image. History should keep only what actually changed between steps, and restores should not page-fault in new picture-sized memory.

Right now pushUndoRecord stores maskImage.clone() in every HistoryRecord. restoreHistory pushes another full clone onto the opposite stack, assigns record.mask.clone() back to maskImage, and works out activeMode with countNonZero(maskImage == Active). That comparison builds a whole extra picture-sized Mat. Most edits touch only a small area, so consecutive records are nearly identical. Storing the mask in horizontal bands lets a new record share the unchanged bands with the newest record on the stack. On restore, the new record can share with the record being restored, since that is the neighbour it differs from least. Rather than cloning into a fresh Mat, I decode into maskImage's existing buffer; on a large picture the page faults of a new allocation cost more than the copy. activeMode can be answered by the banded record itself, which should skip the comparison image entirely.

Edge cases: the first record has nothing to share with, so it gets a null base. An empty mask must decode and report "no Active" just as before. Decoding in place only works if maskImage does not alias a buffer the canvas or GPU still reads. setMask and onMaskEdited probably need the same own-buffer treatment, and that needs a look. Tests should check that an undo/redo round trip restores the mask exactly, including a shared band changed later. They should also check that activeMode follows the restored mask, and that a buffer held elsewhere is not overwritten.